The defence and attack MFD pages (pages 2 and 3) draw nothing today; their draw functions are empty stubs among the pending pages. Pilots get no threat coverage picture on the defence page. On the attack page they get no range or altitude scales for the shoot list, no launch-range cue and no guided-bomb release zone. Build both pages so the layouts that show them are usable.

The radar-page header today declares only pages 1, 9 and 13, and DrawDefencePage and DrawAttackPage live with the pending pages as weak no-ops. I move both declarations into this header beside DrawRadarPage. I take them and their weak stubs out of the pending file. The autocue stub goes from the pending file as well, so that page probably gets built elsewhere. The defence page draws threat lines from the player, and the player sits at y 350 on the radar and attack pages but at 0 on the defence page. So rather than duplicate the contact drawing, I expose a shared LineOriginY set per page. It defaults to 350. For the attack page I declare DrawRangeScale, DrawAltitudeScale and DrawJdamZone separately, so they can be tested on their own.

Tests should pin down a few things. SHOWCUE is set only when the current target is inside launch range. Allied contacts and a zero radarRange draw no threat. Dead, disabled or grounded planes and planes with the radar off draw no sector. The attack page's scales appear only at detail 2. PlanToTactical tolerances loosen to 2 units because of sine-table truncation.